The send-and-replace tests leave two cases open. First, when the console is in demo mode running a demo class and the Teacher Unit pairs again, perhaps carrying a copy another console gave it, nothing should count that copy as looked at. When demo mode ends, the copy must be checked before anything is sent. Another console's copy is then imported, this console's unsent changes are kept in a file, and nothing is written to the unit. Second, an unusable unit copy that has already been reported should not be reported again at the next pairing. Both need tests. The helpers the test files duplicate should be shared.

This file and the unsent-safety tests each define their own SCHOOL_TEACHER constant, makeSchool helper and unitGoesAway helper. The two unitGoesAway versions differ. This file's version waits for the connect page and for the unit address to drop to zero. The other waits only for the connect page. The shared fixture now carries SCHOOL_TEACHER, makeSchool and a unitGoesAway that checks both conditions, reading the address through window.get(). So I drop the local copies here and rely on the fixture. The stricter check is the right one to share: it guarantees the next "silent off" produces a genuinely new pairing, not a page flip while the old address lingers.

The first gap is in unusableUnitCopy. The test shows the first pairing reports the copy and writes nothing. It then loads a later version and checks that it is taken. It never checks what happens if the same unusable copy is still on the unit at the next pairing. After the existing assertions, I make the unit go away and come back, and wait until the unit's "reads" count rises past the earlier value, so I know it was actually read again. I then wait two pairing ticks, expect the help dialog to stay hidden, and expect the teacher names to be unchanged. That pins down "looks again, says nothing more". Without the wait on the read count, a hidden dialog could simply mean the pairing had not happened yet.

The second case is new: demoClassPairingSettlesNothing. It starts with the school image and makes an unsent change. Then the unit goes away. The console enters demo mode through the splash form's demo button, and room::logIn puts it in a class. While it is away, the unit is loaded with another console's database ("Ms Other Console"), loss is set to 0 and silence is lifted. The test waits for a nonzero unit address plus four ticks. After that, the window's settled flag must still be false. A demo class is not any teacher's work, so a pairing during it must not mark the unit's copy as examined. If it did, leaving demo mode would go straight to sending the unsent change over another console's data.

The second half of that test covers leaving demo mode. It sets exportRetryMs to SHORT_RETRY_MS so any attempted send would show up quickly. It then logs the teacher out and clicks the exit-demo button, checking that demoMode is off. It then expects the following:
- an import lands;
- "Ms Other Console" appears among the teachers;
- exactly one kept file exists, and that file holds UNSENT_TEACHER;
- after two more ticks, the unit's write count is still "0".

Together these pin down that the copy is examined first, that it is recognised as foreign, that local work is preserved rather than lost, and that nothing is pushed.

The edge cases I care about are mostly timing. Each waiting step is bounded by PAIRING_WAIT_MS or IMPORT_WAIT_MS, and each negative check ("nothing more happens") comes after an explicit wait of a few ticks. Otherwise the check would pass vacuously. Loss is set to 0 so that dropped datagrams cannot delay the re-pairing during the demo class. The logout before exiting demo mode matters because the exit button probably lives on the login screen.

The behaviour behind the settled flag probably has to change in the main window, so that pairings during demo mode are ignored and the check runs again when demo mode ends. That still needs a look in the pairing and demo-exit paths. The unsent-safety test is meant to behave the same with the shared helpers, apart from the stricter unitGoesAway and the changed failedReplacementIsNotCountedTaken.